When a sale is abandoned after a card was approved, for example because the printer refuses the closing, each approved card is cancelled through the manager (CancelaTEFs), and a cancellation voucher is printed and confirmed. That card was never confirmed, though. It should simply be undone with the manager (NCN), and the operator should be told "Cancelada a Transação". The journal should then show it as DESFEITA, not CANCELADA. Nothing should stay pending.

Today, abandoning a sale runs detail::UndoCards with the printer family. UndoCards cancels each approved card through CancelaTEFs. To print the cancellation vouchers it uses the family's open_cancellation_voucher hook: ManagementReport for Bematech retail, Bematech restaurant and Daruma, and nullptr for Sweda. Cancelling an approved card that was never confirmed is the wrong operation. The card is still held as a block of the voucher store, so the right step is an NCN undo. The decision goes into the ledger before it is sent, so a power cut is finished at the next start. No voucher needs printing for an undo, so the cancellation-voucher hook has no purpose left.

I will drop open_cancellation_voucher from PrinterFamily and take the family parameter out of UndoCards and its call in Till::Sell. In this table, the no-argument ManagementReport goes away. The sale-voucher opener that was called ManagementReportForSale takes the name ManagementReport, and Daruma keeps it as its open_sale_voucher. Every initializer loses its last field. The header comments, the CardState::Undone comment and the test comments need rewording to match. Tests should check that the card ends Undone with journal state DESFEITA. They should also check that the messages include "Cancelada a Transação" and that "VerificaRetorno (cartão doc 000002 desfeito)" is logged on every printer, with nothing left PENDENTE.